The crash test kills the server with SIGKILL during writes, but it only covers unversioned buckets. A versioned bucket does more on disk: each put keeps earlier versions, deletes add markers, and versions can be removed by id. None of this is checked across a kill. I want the same crash-and-restart check for a versioned bucket. After each restart, every listed version must be whole. Every acknowledged version that was not removed must still be there with its bytes. The current version must be one of those listed, or the key must be deleted.

The existing kill test runs writers that PUT, copy, upload parts and complete uploads on plain keys. It kills the server at a random moment, restarts it on the same root, and checks that each key holds one whole version whose ETag matches its bytes. It counts acknowledged, cut, landed and resumed writes in stats. Versioning now exists on the server side. The bucket accepts a VersioningConfiguration, commits can hand back a version id, and the listing writes Version and DeleteMarker entries. So there is a new set of moves a crash can interrupt, and nothing exercises them under SIGKILL yet.

I'll add a second fixture derived from KillTest, so it reuses the daemon handle, fresh_payload, unquote and the counters. It creates its own bucket and turns versioning on with Status Enabled. Each writer owns one key and cycles through four steps: put, put, a plain DELETE that leaves a marker, and a DELETE of the oldest data version by versionId. This mix touches every kind of versioned write. Deleting the oldest version removes only one of the two versions each cycle puts, so the number of versions still grows across rounds. The writer remembers what was acknowledged as a map from id to bytes, plus an oldest-first order. On a removal it also records the id it named before sending, because if the request is cut, that version may or may not be gone. A status of 0 means the server died and ends the writer. Any other status besides 200 or 204 is a real failure.

Verification lists versions with the key as prefix. I'll pull Key, VersionId and IsLatest out of each entry with a regex over the XML. That depends on those elements coming in that order, which add_version_entry does write. I'll filter on exact key equality, since the prefix for deep/v1 could match longer keys. Each data version is fetched by id, and its ETag must equal the md5 of its body. Every acknowledged live version must be found with identical bytes, except the in-flight removal. A cut PUT may have landed, so extra versions are allowed and not flagged.

For the current object: if a plain GET returns 200, its x-amz-version-id must be the one marked IsLatest and its body must match that version. If it returns 404, the listing must be empty or start with a delete marker. That check assumes the listing puts the newest entry first, which is also why I reverse the listing to rebuild the oldest-first order.

After checking, I reset the writer's state to what the server now holds. Versions that landed from cut requests become part of the expected set for the next round, and the in-flight id is cleared. Markers don't need tracking, because nothing acknowledged depends on them except the current-object check, and that is derived from the listing.

Each round does a GET per version per key, so I'll run kRounds / 4 rounds to keep the runtime reasonable. As before, the kill moment is a random sleep under 60 ms, seeded and traced so failures can be reproduced. The test stops at the first failing round. I also need the regex header, and the file's top comment should say what the versioned case proves. The SIGKILL caveat still holds: this tests the order of moves and records, not durability.